The check of converted files reports false mismatches when the source is a program stream or a transport stream. These containers do not state how long each stream lasts, so the per-stream lengths are guessed from timestamps near the start and end of the file. Those guesses can be off, and a correct output then gets flagged as "too short" or "too long." Only the length of the whole file is reliable for such sources. The check should compare against that figure and stop holding each stream to a guessed length. Sources whose lengths are stated should be checked exactly as they are now.

Today ExpectedOutput walks the output's streams and finds each one's source stream. It takes StatedDurationUs of that source, subtracts the skipped time (input start plus the session's StartTime, neither below zero), and caps the result at RecordingTime. A frame limit may narrow it further. Subtitles are set to -1 because their last cue says nothing about the end of the source. CheckOutput then compares every matched output stream against its expectation. When the input's duration_estimation_method is AVFMT_DURATION_FROM_PTS, the per-stream numbers come from timestamp sampling near the start and end of the file. They are not reliable enough to hold individual streams to, which is why valid MPEG-PS/TS conversions get flagged.

I handle it the way subtitles are already handled: in the guessed case every stream's expected duration becomes -1. The container's overall ic->duration is still usable, so I keep one figure for the whole output, LongestUs. It gets the same skip and RecordingTime treatment as the per-stream values. To avoid writing that arithmetic twice, I put it in a small lambda and use it in both places. I set LongestUs only when the duration is known and positive. I compare it with the longest matched output stream because the whole input length bounds the longest stream, not each one. Dropping the guessed case entirely would lose all length checking for these formats, which is worse.

Edge cases need care. With Shortest, every stream ends with the shortest one, so the whole-file figure no longer applies and LongestUs goes back to -1. The frame limits are only applied to per-stream durations, so in the guessed case they no longer narrow anything. I leave that as it is. In CheckOutput, if no matched output stream states a length, longest stays -1 and nothing is compared. That matches the existing rule of skipping comparisons when the container states no length. The tolerance comes from DurationToleranceUs applied to the expected figure, the same as for streams. TOutputExpectation gets the new field, defaulting to -1 so that existing expectations behave as before.

Tests should cover a few cases. A transport-stream or program-stream source whose streams' guessed lengths differ should pass when converted correctly. A trimmed conversion of such a source (start time or recording time set) should be held to the shortened whole length. A deliberately truncated output should be reported with the "the output lasts … of …" message. A Shortest conversion should raise no whole-length complaint. An ordinary MP4 source should still get its per-stream comparisons unchanged.